When a practice file has a very large Template table, which holds every stored day and can reach tens of megabytes, opening the program waits for the integrity check of that table before the window can be used. Building the window hides this wait only while Template is modest. With a huge Template, startup stalls for the length of the whole scan. Such a large Template should no longer hold up startup: its check should move to the background, start right away, and still block all writes until it passes.

Today checkOwnTables always creates m_ownTablesCheck, a worker IntegrityCheck over Template at normal priority. This thread then checks the other required tables, and confirmOwnTables waits on the worker with finishNow(). The window's building covers that wait only up to a point. Past it, the check's cost grows with the rows and the user sees the delay. The fix is to measure Template cheaply first. If it is at or below a row limit (OwnCheckBeforeWindowRows, 100000), the current path stays. Above it, m_ownTablesCheck stays null, and the whole-file background check m_check is trusted to cover Template too. Writes stay blocked until that check passes.

For the size I use SELECT max(rowid), a single descent of the b-tree, rather than count(*), which would read the entire table and cost the very time I am trying to save. Because rowids only grow, deletions make the estimate too high. That error pushes the table to the background, which is acceptable. If this query fails, it throws readFailure, so an unreadable page along the way is still reported before the window. In confirmOwnTables, when the own check is absent, I start m_check at once, provided it exists, its outcome is NotStarted, and it has not already been scheduled. I then set m_checkScheduled so that the usual delayed start does not run it a second time. The header comments on the class, on confirmOwnTables and on the member need to reflect this. I have not yet checked whether a null m_ownTablesCheck affects ownTablesPassed, and I need to.

For tests, I will grow Template to exactly the limit and to one row above it, then damage the leaf page holding a marker row halfway through. At the limit, the damage must be refused before the window. One row above, the window opens and the background check reports the damage instead, with no write allowed first.